Columns in our list views that show dates, times or fixed-width numbers (decimal or hex) are sized only by their share of the list width and their header caption. When the list is narrow, or the locale's date format is long, those values get elided, even though their widest form is known in advance. Such columns should always be wide enough for any value they can show in the current font and style, and the name columns should give up room instead. The name columns should still never drop below their captions, and the layout should stay sensible when the list is too narrow for everything.

Right now `ShareColumns` takes each header section's `sectionSizeHint` as the column's least width. It sets a need only for name columns, through `NameColumnWidth`, which measures a run of `length` 'W' characters as the item delegate would. `ShareColumnWidths` then splits the available width by units. A name column that falls short of its need takes from the slack of the other columns, meaning whatever they have above their least. A date, time or number column has no claim of its own beyond its caption width, so it can end up narrower than the values it holds, and those values get elided.

These columns have a widest value we can work out ahead of time. The clean fix is to raise their least to that width, so the existing slack logic protects them. For that I need to measure arbitrary strings, not just W runs. I'll pull the style measurement out of `NameColumnWidth` into a function that takes a list of texts and returns the widest `sizeFromContents(CT_ItemViewItem)` result. `NameColumnWidth` then becomes a one-element call to it. For the candidate strings, I'll build helpers that don't depend on the locale. Dates on the 28th of each of the twelve months in a four-digit year cover long month names and two-digit days. Times at every hour with 58 minutes and 58 seconds cover AM/PM and wide digits. Each hex or decimal digit repeated `length` times covers proportional digit widths. `ShareColumns` gets an extra parameter listing these fixed columns, each with its texts and whether it shows an icon, and folds the measured width into `least`. Callers that show such columns will probably need updating to pass it, and I still need to check which ones do.

Raising the least breaks an assumption in `ShareColumnWidths`. The shares may already sum past `available`, because a fixed column's least can exceed its share. The old early return fired whenever no name column lacked room. That would leave the total too wide even though the names could shrink. So the early exit now also requires that there are no name columns or that the total fits within the available width.

I'm also rewriting the redistribution, because the old version only moved the gap between need and share. The new one works from totals instead. `room` is the available width minus what the non-name columns take. `wanted` is the sum, over name columns, of the larger of share and need. The other columns give up `wanted - room`, bounded between zero and their total slack, split by slack weight. After that, the names get either their full want, or `room + taken` split in proportion to their wants, and never less than their least.

There are edge cases to keep in mind. The names may end up below their need, or even push the total past `available`, when the others have no slack left. The `qMax` with least is deliberate here, because we never go below a caption. Under the new exit condition a name column whose need is zero does not count as a name column; it is treated as one of the other columns. `splitByWeight` has to handle all-zero weights, and I need to check it does. A fixed column index past the header count is skipped, just as name columns already are.

Tests should cover a fixed column whose measured width exceeds its share: it keeps that width and the name column shrinks to make room. Another case has names that fit but a total over `available`; the names should shrink and the other columns should not drop below least. When slack runs out, the names should be split by want and clamped at least. Finally, a case where everything fits should return the shares unchanged.